Several MCP test files check agent answers and requests only loosely. One pulls out the tool text and separately looks for the absence of "isError". Others count requests or search for a substring. A wrong id, an extra field or a badly escaped text could still pass. These tests should compare the whole answer line or request list exactly. The expected-answer builder should be shared, not copied into each file.

In the tool-call unit test, a local `toolText` parses the answer strictly, digs out `result.content`, and requires exactly one element. It returns that element's `text`, and the loop then checks that "isError" does not appear. That leaves the id, the `type` field, key order and escaping unchecked. The fault test already has an exact builder: `toolAnswer(int id, text)` together with `jsonEscaped`, which escapes `"`, `\` and `/`. That builder lives privately in that file. Rather than strengthen `toolText`, I move the builder into a shared support header, `support/mcp_lines.h`, and use it from both files. Whole-line equality also covers the missing-isError check for free.

The id becomes a string, because the unit test's call has id 11 and other tests use string ids. The fault test's callers then pass `std::to_string(id)` and "1". For the "answer over the limit" case, the expected text is a JSON error message that contains quotes, so the shared escaping must match what the server writes. The 1 MiB case makes failure output long, but exactness matters more here. The same reasoning tightens the process tests: they should compare the full request vectors rather than sizes or substrings.